Scan File only plays plain 8- and 16-bit wave files. Any other encoding is rejected with the advanced-format message, and other containers cannot be chosen at all. Scanning should play any sound file the application can open, so it behaves the same way as the other readers.

Right now scanFile calls parseWaveHeader and refuses every encoding that encodingConverted flags. It then opens a QFile from a raw fd, seeks to dataOffset plus skipBytes and hands that QFile to FileScanSource. FileScanSource's readHalf pulls raw bytes with QFile::read. That only works when the bytes on disk are already the 8- or 16-bit samples the device plays. The container and encoding work belongs to the shared sound-file opening, openSoundFile. Its stream, HeldSampleStream, yields the held sample bytes starting from an offset, so FileScanSource should take that stream in place of QFile. It keeps the same loop shape: read a subspan, stop on zero, and fill the rest of the last half with silence.

Other things have to change with it. The header drops its QFile include and pulls in sound_file.h. The constructor signature changes in the source file. scanFile switches to soundFileRequest and openSoundFile, loses the encodingConverted rejection and opens the stream by file, info and skipBytes. The sample counts, dataBytes, the skip and bytesPerSample all need to be in held bytes, not file bytes; I still need to confirm that. Tests should check that a non-wave container scans to the expected held samples, and that a short final half ends in silence.